The edge-to-rectangle helper and the display-decimals lookup are each written out twice. One copy sits in the display-area layout code and one in the peak display. Both copies do the same thing: they turn left/top/right/bottom edges into a rectangle, clamping a crossed side to zero, and they read the decimals from the display readings, clamped to 0–3, or 1 when there are no readings. If someone later changes one copy and not the other, the two displays will drift apart in layout or in how many decimals they show. I want one shared definition of each that both displays use, with no change to behaviour.

The area layout file currently has a file-local `Edges(left, top, right, bottom)` that builds a `QRect` with the width and height clamped by `std::max(0, …)`. So when a right edge falls left of its left edge, the result is an empty side rather than a negative one. `ValueSample` reads `displayReadings()` inline and clamps `Decimals()` to 0–3, falling back to 1 when the pointer is null. The peak display repeats both pieces word for word: its own `Edges` and a local `Decimals()` used by `Fixed` and `FitPeakFont`. That duplication is the problem. Nothing is broken yet, but any change to the clamping or to the fallback would have to be made in two places.

Since both displays already share the header that declares `SetFieldTextLine`, I'll move the two helpers there as public, non-member functions: `RectFromEdges` and `DisplayDecimals`. I'll define them once in the area layout file. I'm choosing new names instead of exporting `Edges` and `Decimals` as they are. `Decimals` would read badly next to `DisplayReadings::Decimals()`, and a bare `Edges` at namespace scope says little about what it returns. The header comment should state the convention: right and bottom are excluded, and crossed edges give an empty side. It should also say that the decimals fall back to 1 until there is a store. I'll leave `BottomOf` duplicated for now. It is trivial and not part of this cleanup.

Both helpers must keep exactly the same arithmetic. `RectFromEdges` keeps `std::max(0, …)` on both dimensions, and `DisplayDecimals` keeps the clamp and the null fallback. Every call site in the peak display switches over, including `LayoutPeakDisplay`, `FitPeakFont`, `Fixed`, and the noise-control rectangles `volRect_`, `tasteRect_` and `arrowRect_`. The local definitions in the peak display are deleted so there is nothing to shadow or conflict with. I still need to check that no other file has its own `Edges` or `Decimals` that should move over as well. I also need to check that the peak display links against the file that defines the helpers.

Alongside this I'm tidying related display code. The validity predicates for levels and amplitudes leave the readings header and become file-local `IsShownLevel` and `IsShownAmplitude` next to their only users. I'm also adding tests: an out-of-range element id shows "---" with no brush and an empty caption, and a meter too small for its scale still gets a font height of at most -1. For the helpers themselves, a test should pin crossed edges to zero width or height, and the decimals to 1 when no readings are registered, with clamping at both ends of 0–3.